In the network panel and its forwarding helper, the private socket members share their names with the public accessors that return them: Server() returns server_, Clients() returns clients_, and Client2()/Client3() return client2_/client3_. The accessor Clients() also has the same name as the type net::Clients. When reading the code it is hard to tell the object from the accessor or the type. The members should get names that say what they hold (a listening socket, the set of talk connections, the two outgoing sockets) and do not echo the accessors. Behaviour and the public interface stay the same.

Netzpanel holds a unique_ptr to the listening net::clsSocket named server_ and a unique_ptr to net::Clients named clients_. Its public accessors are Server() and Clients(). Weiterleitung holds client2_ and client3_ behind Client2() and Client3(). Every member therefore reads almost the same as its accessor. In Netzpanel, the word "clients" also names the type net::Clients and the method Clients(). So a line such as `clients_->Server_ConnectionRequest(*server_)` needs a second look before it is clear which part is the object, which is the type and which is the accessor.

I'm renaming the members, not the accessors. The accessors are public. Other code probably reaches the sockets through Server(), Clients(), Client2() and Client3(), and the engine::Forwarder overrides isOpen() and sendData() work through the same objects, so renaming the accessors would spread across files I don't need to touch. The members are private, so renaming them stays inside each class's header and source. I'm choosing names that describe the content: serverSocket_ for the listening socket, verbindungen_ for the talk connections, and socket2_/socket3_ for the two outgoing sockets. The accessor names stay Client2/Client3, and the handlers stay Client2_LineDataArrival and the like, because they are used by those names.

Order matters more than it looks here. In the Netzpanel header, serverSocket_ and verbindungen_ keep their current declaration positions after gemerkterPort_ and before weiterleitung_, so construction and destruction order stay the same. The destructor still resets the talk connections first, because they may still hold the engine's lines. The ConnectionRequest lambda is set up before verbindungen_ is created and dereferences it. That is fine as before, because the lambda runs only when a connection actually arrives, and by then the constructor has finished. In Weiterleitung, socket2_ and socket3_ are still built in the initializer list, and their LineDataArrival and Closed callbacks are wired in the constructor body exactly as now.

Every use has to follow the rename. In Netzpanel that covers the constructor and destructor, the "work waiting" callback in anschluss(), schliessen(), aktiv(), serverStoppen() and cmdServerStarten_Click(), plus the two inline accessors in the header. In Weiterleitung it covers the constructor, schliessen(), client2Trennen(), both connect-click handlers, the Forwarder overrides and the accessors. If I miss one, the build fails, so the compiler catches any leftover use. Names inside lambdas and inline header functions are easy to overlook, so I'll check them explicitly.

While here, I'm also rewording the comment in the loop code that lists the support::Tiefe guards. It currently just says that each rule reads a depth, including "the TCP batches' own depth (net::Clients)" and "the socket callbacks' (net::clsSocket)". Those last two protect objects, not ordering. As I understand them, net::Clients removes a closed connection only when no batch is on the stack, and net::clsSocket defers deleting its Qt objects while one of their callbacks runs. I should confirm both against net::Clients and net::clsSocket before the new wording states them. The comment should then say that plainly, so a reader doesn't go looking for an ordering rule that isn't there.

Nothing observable should change, so the check is that the project builds and the existing tests pass unchanged. If there is a test around the panel, it should keep pinning down the things the rename passes through. aktiv() should report true while the server socket listens, while either outgoing socket is not closed, or while any talk connection exists. schliessen() should disconnect the server, both outgoing sockets and every connection. Starting the server on an unavailable port should still log the "nicht verfügbar" status entry.